The caption fit tests for choice parts live as hand-copied code inside RadioButtonPart. Any other choice part that needs them has to copy the same logic again. That includes the rule that a scroll pass with nothing to measure against ends instead of running for ever. The logic should live in one shared place, so every choice part behaves the same way.

Today RadioButtonPart::CaptionNeedsScroll and IsCaptionScrollEnd each build a Caption from captionId, fontId and captionLayout and fill its box through CaptionBoxForFit. If the box can't be had, CaptionNeedsScroll answers 0. IsCaptionScrollEnd answers 1 in that case, but only once scrollState has left CAPTION_STATE_START, so a begun pass ends. Otherwise each hands off to Caption_NeedsScroll or Caption_IsScrollEnd. None of this is radio-specific apart from how the box is computed.

So I'll move both bodies next to Choice_MeasuringCanvas in the choice helper header and source. They take the caption id, font id and layout, plus a std::function callback that fills the box and returns false when there is nothing to measure with. The header needs <functional>. I'm choosing a callback over a virtual on PartBase because it keeps the helpers free functions alongside the existing Choice_* helpers, and each part can keep its own CaptionBoxForFit. The radio methods then become thin wrappers that pass a lambda. Other choice parts that duplicate this code probably need the same conversion, which still needs a look.

Tests should pin down three things:
- CaptionNeedsScroll answers 0 when the box fails.
- IsCaptionScrollEnd answers 1 when the box fails past the start state.
- At CAPTION_STATE_START the box callback isn't consulted.